The helper that makes text safe to print is named as though it only handles game names. In the collection report it also runs over file names, archive entries, the reasons a file could not be read or a disk lies outside every game, and every CSV field. The missing-disks DAT writer and DAT loading use it on general text too. The name misleads readers and invites a second, duplicate helper for non-name text. It should get a name that says it applies to any text, with the report output left exactly as it is.

Today every name and reason the collection report prints goes through PrintableName: game names, the DAT's disk names, file names and archive entries in Where, and the free-form reasons carried by OutsideDisk and UnreadFile. CsvField also sends each field through it before deciding whether to quote it. So the function is already a general "make this text printable" step. Only its name ties it to names. The missing-disks DAT writer does the same thing in XmlAttribute, passing arbitrary attribute text through it before escaping.

The need is sharper now because DatFile is about to use the helper in an error message. The message refuses a name whose raw XML holds a character reference to NUL, and it quotes the undecoded name through the helper. Calling PrintableName there would read fine. But the more the helper is used on reasons, CSV cells and error text, the less the name fits. A reader who sees PrintableName(disk.reason) would wonder whether reasons are being treated as names.

I could add a second function for general text and leave PrintableName for names. That would mean two functions with the same behaviour, and someone later would have to guess which one to call. I could also keep the old name as an alias, but that keeps the misleading spelling alive. A plain rename to PrintableText, with its header renamed to match, is the least surprising choice. Every caller moves to the one name, and nothing else changes.

In this file the rename touches the include, both Where overloads, DiskName, CompleteGames, IncompleteGames, OutsideDisks, Duplicates, UnreadFiles and CsvField. I leave the fixed strings such as "(no DAT names it)" and "(unknown)" unwrapped, as they are now. They are literals and need no cleaning. The structure of the output stays the same: indentation, the " in " joiner, CRC brackets and copy counts. The helper's body is not meant to change either, so the report should read byte for byte as before. The same holds for the CSV quoting decision, which still looks for a comma or quote in the cleaned field.

Other places have to follow. The header and source of the helper itself need renaming, and so do the include and call in MissingDisksDat. DatFile gains the new include for its NUL message. Any unit test of the helper and the build's source list probably name the old file and need updating too. I still need to search the project for any remaining PrintableName reference before building, since a missed one only shows up as a compile error.

For tests, the existing report-text and missing-disks DAT tests should pass untouched. That pins down that the rename changes no output. The helper's own tests move to the new name with the same expectations. The new DatFile refusal deserves its own test. It should load a DAT whose name attribute holds a reference such as "&#0;" or "&#x00;" and expect a failure that names the line, quotes the name in printable form and says it holds a NUL character. A DAT with ordinary references must still load.